The show already tracks jury markings, but the operator has no window for setting up a jury. From the menu, the operator needs to switch judging on or off. They also need to list the judges, name and weight the criteria, and see the scale in use. Each judge should have a link to open, built from the show-control address. A judge's access should be revocable or reissuable from the same place. Setups that cannot work, such as two judges whose names differ only in letter case, should be flagged before the operator can confirm them. The menu item should show whether a jury is on.

Today the window handles open markings: a marking shows an ellipsis in the operator strip, and Command::CloseMarking is enabled only while CommandContext::markingOpen is true. Nothing lets the operator set up the jury the markings come from. The session probably already knows how to set up a jury from jury::JuryRules, switch it off, and revoke or reissue a judge. What's missing is a dialog in front of those calls and a menu command to open it.

I'll add a JuryDialog built from three things: the optional current rules, the list of judges with their tokens, and a JudgeLinkBase carrying whether show control is on, the host and the port. Its contents are an on/off check box, a plain-text box with one judge per line, and a criteria table of name and weight. It also has a problem label and the usual OK/Cancel box. rules() reads these back. It trims judge names and skips blank lines, and a criterion without a weight defaults to 1. For now the scale is fixed at a max of 10 points in half-point steps. With two criteria the weights come out as 50/50, though I still need to check exactly how jury::Weights is derived from criteria weights. The dialog re-checks on every edit. When the jury is on and the rules are refused, the problem label gets text and OK is disabled. Switching the jury off clears the check so OK comes back.

I'm putting validation in the dialog rather than only after accept. MainWindow::editJury still calls setUpJury and shows jury::reasonText as a warning if the session refuses, as a fallback. But catching a case-insensitive duplicate like "Ines" and "ines" live saves a round trip and a lost edit. The dialog should reuse the same rules check rather than invent its own, so the two can't disagree.

Each judge gets a read-only line edit named "judgeLink". Its text comes from judgeLink(base, token), for example http://host:port/judge?token=…. A judge with an empty token has been revoked, so her field must not carry a link built from an empty token. The Revoke and Reissue buttons don't touch the session themselves. They emit revokeWanted or reissueWanted with the judge's name. MainWindow handles these by calling session().revokeJudge or reissueJudge, then pushes the fresh list back through showJudges. This keeps the dialog free of session state. Revoke should be disabled for a judge who has no token. The host for the link follows the show-control address: the local-network host when it's the local-network address, otherwise this computer's address.

Elsewhere, CommandContext gains juryOn, filled from shown.jury().on(). commandState returns Command::Jury as always enabled and checked when the jury is on. runCommand routes Command::Jury to editJury. When the dialog is accepted with the box unchecked, the jury is switched off only if it was on.

The tests cover two paths. The first builds a fresh dialog and checks that it starts off. It then fills in judges with stray spaces and a blank line, plus two criteria of which one has a weight, and checks what rules() returns: the trimmed judges, the weights, the max, the step and the 50/50 split. An empty problem label and an enabled OK are expected. Then the duplicate-judge case should disable OK, and turning the jury off should enable it again. The second test checks the judgeLink format. It builds a dialog with one live and one revoked judge and expects exactly two link fields, the first matching and the second not. It then clicks every enabled Revoke button and expects a single revokeWanted carrying "Ines".